The load-test fixture cannot yet support tests of attacks that use many connections, or tests of accounts added while the server runs. It has no way to read the server's memory use or to get enough file descriptors. It also cannot add an account to a live server's database. Load tests need all of these to check that the server stays within bounds under such loads.

The fixture declares helpers for adding spectral colours and for checking libraries. It cannot measure the server or prepare the process for thousands of sockets. I am declaring four helpers. ServerResidentKib reads VmRSS from the server's /proc status and returns 0 when that line is missing. RaiseDescriptorLimit is static and lifts the soft RLIMIT_NOFILE to the hard limit. It has to run before the server starts, because the server inherits the limit and needs descriptors for every slot. HasDescriptorsFor is also static. It tells a test whether the current limit leaves the requested sockets plus 512 spare, so a test can skip on a host with a low hard limit rather than fail.

AddAccount writes an enabled account straight into the server's SQLite file, the way another program would. This relies on the server reading accounts as they are rather than caching them, which still needs a check. The server may be writing log rows at the same moment, so the insert retries up to 100 times with 50 ms between tries before the test fails. The tests that use these helpers should check memory growth and per-account behaviour.